The test sound server can only be started once, so no test can check that a game's sound comes back after the user's PulseAudio server restarts mid-game. Tests need a way to end the server the way a user's server ends and to bring a new one up in the same folder and at the same socket. They also need the frames recorded so far, without stopping the recorder. Separately, the movie's upper bound on sound fails on busy machines: sound that arrives in pieces spreads over more 50 ms windows. The check should measure how much sound was heard, not how long it took to arrive.

Today SoundServer starts pulseaudio once, in its constructor, with the modules given as --load options. It then sets kSink as the default sink with pactl after the server answers. The destructor ends the recorder, the other stream and the server. Nothing lets a test end the server and bring it back. Because the default sink is set after startup, a client that connects early could land on the wrong sink, and a restart would repeat that race. I want to write the modules into a server.pa in the folder and pass it with -F. The null sinks and set-default-sink come first, and the native protocol module comes last, so no client connects before kSink is the default. start() then ends anything running, launches pulseaudio with that script, waits up to kStartSeconds, and answers running(). The constructor calls start(). stop() holds what the destructor did, and the destructor calls stop(). Since it runs in the same folder with the same client.conf, the socket stays where clients expect it.

For the restart test the game's music has to be seen reaching the new server while the recorder may still be running. So I split stopRecording(): the file-reading part becomes a const recorded(), and stopRecording() ends the recorder and returns it.

loudSeconds counts 50 ms windows whose RMS passes a level. A tone delivered in bursts touches more windows than it fills, so the movie's upper bound trips even though nothing played twice. I am adding soundSeconds, which counts the frames that have any channel's absolute sample above an integer level, divided by the rate. The movie case then checks soundSeconds against a tighter bound of 1.1 times the movie's length, so a repeated play still fails. loudSeconds stays for the lower bound. A test should pin down that the music is heard after the restart, and that the movie's sound is not counted twice.